The application class does not build cleanly against Qt 6. It sets Qt::AA_UseHighDpiPixmaps and Qt::AA_EnableHighDpiScaling, and Qt 6 deprecates both because its behaviour there is always on. The library should build and behave the same under Qt 5 and Qt 6, with no deprecation noise.

Today the ZCApplication constructor checks whether the QGuiApplication instance has a devicePixelRatio above 1.0. If it does, it sets Qt::AA_UseHighDpiPixmaps. OnInitMain sets Qt::AA_EnableHighDpiScaling with no condition. In Qt 6 both attributes are deprecated. High-DPI scaling and pixmap drawing at the device pixel ratio are always on there, so the calls do nothing and only produce warnings. Under Qt 5 they are still needed, because without them pixmaps and layouts don't scale on high-DPI screens.

I'll wrap each call in a QT_VERSION < 6.0.0 check and add a short comment explaining why. That keeps Qt 5 behaviour exactly as it is. On Qt 6, OnInitMain ends up empty, but it stays as the hook. I'm not replacing the guard with a runtime check, because the deprecation comes from the enum values themselves at compile time. The same Qt 6 port also touches cursor bitmaps, QKeyCombination, QHoverEvent, QMetaType and print-preview icon names elsewhere. Tests should build and pass under both Qt versions.